When a field is dragged from the builder onto a table view, the view gives no feedback and ignores the drop. The view should show what the drop would do: add a new dimension, replace the dimension under the pointer, sum a numeric field into the data cells, or nothing. It should also apply that result on release.

Today the view's drag handlers act only on dimension name drags and on empty-item selection drags. Text drags, which are how builder fields arrive, fall through with no feedback. I want the rules for a field drop in one pure function, GTableView_FieldDropAnswer. It takes the hit area, the position, the hit flags and a small facts struct, and returns the drag code plus the target position. That keeps the decision testable without a live table, the same way GTableView_DimensionDragAnswer sits beside the code that tracks a drag. The view gains text-drag branches in mouse move, button up and non-client. The new TrackFieldDrag and ApplyFieldDrop still need writing and wiring, including how they gather the facts.

The cases to pin down are these. An unknown field or a point outside the table gives nothing. In the cells, a numeric field sums in and a coded one gives nothing. Right of the last page box counts as an insertion line at axisCount. An insertion line is refused when the table holds data, when it already has ten dimensions, or when it would add a second series. On an empty axis the target is 0, and a hit on a level there becomes an add. While a series is in use, a series can only replace the series dimension. A table test should cover each of these cases and check the target as well as the answer.